When a set-up change carries an intellect outside 0..100 or a pulse outside 40..100, the seat keeps its value but the sender gets no reply. Their editor then keeps showing a number nobody has. A finished out-of-range value such as 20, 101 or -5 should be answered with the seat as it stands. A partly typed number like "4" on its way to 45 should still get no reply, so the typing is not interrupted.

In change_player_info, the CHANGE_INTELLECT and CHANGE_PULSE cases read the number and simply return if intellect_valid or pulse_valid fails. The seat is untouched and nothing is sent. That silence exists because the editor sends every key, and "8" is a perfectly good start for 85. But it treats 101, 39 and -1 the same way, so the sender's field goes stale. I can't just break instead of return, because then each intermediate keystroke would be answered and the editor would overwrite the digits being typed. The deciding question is whether appending digits could still land the number in low..high. I'll write a small helper that multiplies by 1, 10, 100 while the product stays at or below high. At each step it checks whether the largest possible completion reaches low. Negative values are always refused, and a value already above high is refused because the loop never runs.

The header comment and the test table need to match. In the test table, 101, -1, past-int32 and computer-player 1000 are no longer "refused". "8" and "10" (on its way to 100) stay refused. New rows should pin down pulse 20, 39 and -5 being answered unchanged.